The simulation benchmark times only the clean vehicle: one full simulation of six runs, on the line and on the circle, with the start-up settings. It never touches the imperfection model: speed and wheelbase errors, input bias, steering offset, drift, measurement noise and dead time. That path does more work per step and may be getting slower without anyone seeing it. I want the benchmark to also time the line and the circle with every imperfection on, including noise and a 0.1 s dead time, so both costs can be compared.

Right now `simulation` takes only a path kind. It calls `setStartupSettings`, designs the gains, then loops over `runAllMechanisms(pathKind)` and reports the time and a time-per-step counter, with steps taken from the last simulation. Whatever `vehicleImperfections` holds after the start-up settings is what gets measured. That is probably the defaults, so the branches for drift, noise, delay and the changed wheelbase never run under the benchmark. The derivative code now computes the theta cosine and sine once and reuses them for the drift terms, and that saving only shows up when drift is non-zero.

I'll add a boolean parameter and register two more captures, `line_imperfect` and `circle_imperfect`, instead of writing a separate benchmark function. That keeps the setup and counters identical, so the numbers compare directly. A small helper starts from `defaultImperfections()` and turns on every field with a non-zero value: speed factor 1.05, wheelbase 0.95, input bias, steer offset, drift 0.02, noise on d and theta, a fixed seed so the noise repeats, and delay 0.1.

The assignment has to come after `setStartupSettings()`, because the start-up settings probably reset the imperfections. It also has to come before `designGains()`, in case the gain design reads them. The clean captures must assign the defaults explicitly. Without that, a clean benchmark that runs after an imperfect one in the same process would inherit the global state.

Imperfect runs may end at different steps, since runs can stop early or late. Total time alone would be misleading, so the file comment should say to compare `time_per_step`. Beyond the benchmark running, there is nothing to test. A sensible check is that the step counter is non-zero for the imperfect cases.